The mail core now asks the platform for three more things: the content type the shell associates with a file's extension, the extension the MIME database lists for a content type, and fresh GUIDs. The iconv-based test platform gives no answers to any of them. So tests off Windows cannot exercise or check that code. The test platform should give scripted, repeatable answers and record what it was asked.

The interface's default methods return false, and the iconv test platform only handles code-page conversion and file opening. I will override all three. Each answer must come from data a test sets up, so results are deterministic. Both lookups are also logged, in askedPaths and askedTypes, so a test can check which paths and types were looked up.

For associations, I find the extension roughly the way PathFindExtensionW does. It is the last '.' after the last backslash, and a space clears it, so "a.b c" has no extension. I fold ASCII letters to lower case before looking it up in the associations map. For the MIME database, the map entry carries an isString flag, so a test can stand in for a registry value that is not REG_SZ, which the Windows code rejects. For GUIDs, I use a fixed 12-byte prefix and a counter stored big-endian in the last four bytes. Each call then gives a distinct, predictable value. Tests should pin down case folding, the dot-less and space cases, the non-string rejection, and successive GUIDs.